The benches that open a contest log copy the program into a temporary folder named only after the process id. So two logs opened at once in one process would share a folder and overwrite each other. A benchmark needs to hold two open logs side by side without them colliding.

OpenLog builds its folder as the temporary directory plus "kova-window-bench-" and the pid. It then removes that folder, copies KOVA_PROGRAM_DIR into it, and drops the Files subfolder. A second OpenLog made in the same process would get the same path. Its remove_all would wipe the first log's files while that log is still open. I probably want a bench that compares two open logs, so each one needs its own folder.

The smallest fix is a name parameter whose default is the current prefix, "kova-window-bench". Existing callers such as OpenLog(contacts) and OpenLog(n) then keep exactly the same folder, and a caller opening a second log passes another name. I prefer a caller-chosen name over a counter or random suffix because the folder stays predictable. A comment on the constructor should say what the name is for. A test should check that two logs with different names get separate folders and that both survive.